The source tree is not consistently formatted. Some lines run past the column limit, and include blocks are ordered and grouped in different ways from file to file. Bring this fuzz harness, along with the rest of the tree, into line with the project's clang-format style. Reviews should then show no formatting noise, and a format check should pass cleanly.

The header comment of this fuzz harness gives the clang++ build command. Its library line runs past the column limit, because the trailing output path pushes it over. The includes are also hand-grouped: cstddef, cstdint, cstdlib and string_view form one block, and nlohmann/json.hpp sits in a separate block. The style the formatter applies puts angle-bracket headers in one sorted group, so nlohmann/json.hpp falls between cstdlib and string_view. The quoted project headers stay in their own block below. I let the formatter reflow the comment rather than rewrapping it by hand. The catch is that "-o" and its path now land on separate comment lines. Anyone pasting the command should rejoin them, so I might check that the result is still clear.

This is purely mechanical, so the behaviour of LLVMFuzzerTestOneInput does not change. The same pass touches other files: long signatures get joined, initializer lists get repacked, and include blocks get reordered. The useful check is that everything still builds and that a clang-format dry run reports nothing.